Command names from the user's lists appear in the character's context menu exactly as typed. Only `&` gets escaped. Control characters and text-direction overrides pass straight through, so a name can look garbled or reversed. Menu entries should show the name as plain text, with no mnemonic shortcut.

Today `CommandMenu::menuText` only doubles each ampersand so that Qt does not treat the next letter as a shortcut. Anything else in the caption reaches the `QMenu` untouched. That includes newlines, other control characters and bidi overrides, any of which can reorder or break how the entry reads. The project now has a shared cleaner in SpeechText.h, `cleanOutsideText`, which the desktop character already uses on outside text before logging it. I'll reuse it here rather than write a menu-specific filter, so menus and logs strip the same characters.

Order matters. I clean first and escape ampersands afterwards, so the doubled `&&` is never touched by the cleaner. Whether `cleanOutsideText` itself leaves `&` alone still needs a check. A test should pin down four cases:
- a name containing a direction override comes out without it;
- a name with a tab or newline comes out without it;
- `A&B` still becomes `A&&B`;
- an ordinary name is unchanged.